The config file tests are harder to read than they should be. To build the layout they save, they use a small text notation ("5=3:0" meaning pocket 5, type 3, position 0) applied over a layout of End Bananas at 200 degrees. Only one test uses it, and a reader has to decode it first. The forked child in the permission test also ends the process by hand, with a comment explaining why coverage needs it, and other tests repeat that pattern. I want the tests to state their data directly and end child processes one shared way, with the same checks.

At present the file's anonymous namespace holds two helpers. `base()` sets every row of a `PocketLayout` to `EndBanana` at position 200. `changed(text)` splits the text on spaces and each cell on '=' and ':', then sets the type and position of the given one-based pocket. The round-trip test is the only caller, building `saved` from "1=0:0 2=1:359 3=2:90 5=3:12 8=0:180". The parser does not check its input: a bad cell would quietly give row -1 or a zero, which is poor for a test fixture. The header comment also has to explain the notation, so it grows with it.

I will drop both helpers and build `saved` inline. It starts from a default `PocketLayout` and loops over a brace list of `std::tuple{row, type, position}`, calling `setType` and `setPosition` for zero-based rows 0, 1, 2, 4 and 7, with the same type and position values as before. A short comment will name the changed pockets in one-based terms (1, 2, 3, 5 and 8), so the mapping stays clear. One real difference: rows 3, 5 and 6 now keep the default layout's values instead of End Banana at 200. The file written just before from a default layout shows those defaults (every line reads "3, 1"), so the round trip still covers a mix of changed and unchanged rows. The later comparison of `opened` against `saved` should still hold, because `opened` is read back from the file written from `saved`. The header comment drops the notation paragraph.

The forked child in the permission test ends with `std::exit` plus a comment that plain exit, not `_exit`, keeps coverage for the child. I will call a shared `exitChild(bool)` instead, passing the same condition: running as a user, both calls refused, and `why` equal to "Permission denied". That helper probably lives in testhome.h, and the atomic-replace test in the settings tests should use it too. I still need to confirm that it calls the normal exit, so the coverage reason holds, and that it maps true to 0, since the parent checks the status from `waitpid`.

The tests should still pin down the exact bytes written for the default layout and the read back of a layout with changed rows, including positions 0, 359 and 180. They should also keep checking that the read and the write are refused with "Permission denied" when not running as root.